Reading a parameter file today writes straight into the live driver instance: the station loaders fill the driver's own Station records, and a fresh record is built with its runtime fields, such as each analog limit's raw reading, already set. The wanted outcome is that reading a parameter file yields a standalone set of settings (global plus the stations read) that can be built, checked and tested without a running driver. Configuration should stay separate from runtime state.

Right now the station helpers in this file, OriginalChannels, LoadPhone, ApplyStationKeyword and InitStation, all take a Station, the driver's live record. InitStation resets a record to defaults for a slot and also zeroes AnalogLimit's Raw, which is a runtime reading rather than configuration. LoadStations in the sequencing file only makes and inits a record when the slot is empty, then loads into it and, when at least one station was accepted, sets the driver's StationCount. InitZavro mixes defaults with sample-table setup. So loading can't run without a whole DriverInstance, and the station type carries both config and runtime state.

I'll have this file work on a configuration-only type, StationConfig. InitStation becomes InitStationConfig, still setting the name "NAME_<slot>", High 100, Low 0, Offset 0 on each analog limit, and Factor 1 on each counter. The Raw assignment goes away because that field doesn't belong to configuration, so the runtime side probably has to handle it when it builds its stations from the set. I prefer this to keeping Station and passing in a mocked driver, because a mock would still tie the loaders to runtime layout.

Other parts have to change too. The reader holds a LoadContext and a ParameterSet instead of the driver. LoadStations adds a freshly initialised config for each section, and the count comes from the vector's size. The loader message test now builds a set with one station config. Tests should check that the per-keyword error texts stay byte-for-byte the same, and that the defaults of a fresh station config match the old ones.